When a run is stopped, whether it timed out, exceeded its output cap or the program is exiting, only the child's own process group is signalled. A tool that starts a helper in a new session or process group escapes that group, so the helper outlives the run and can outlive the app itself. Every program a run starts should be stopped with it, no matter which session or group it moves to. That keeps the promise that nothing is left behind.

Today the child is spawned with posix_spawn and the POSIX_SPAWN_SETPGROUP attribute, so it leads a group of its own. Stopping a run means signalling that group, terminate first and kill after the grace. Anything that calls setsid or setpgid leaves the group and no longer gets those signals. Signalling by group can't close that gap. What I want is an ancestor that every descendant stays below. So I'll start a reaper process per run and make the child a descendant of it. The reaper takes its descriptors 0 to 4 from pipe ends. Because of that, make_pipe now keeps ends at or above kFirstFreeFd (5), not 3, so no end is overwritten before its turn. The reaper probably has to become a subreaper and sweep up its orphaned descendants, but that logic lives in the reaper code and needs a look there.

The header comments on ProcessLimits, run_process and stop_all_processes need rewording to describe stopping a run with everything it started, not stopping a group. The reaper's executable might be missing, so I'm adding process_testing::fork_reapers. With it a test can force the reaper to be a copy of this process and cover that path. Tests should start a child that runs setsid and spawns a long sleeper, then check that a timeout, the output cap and stop_all_processes each leave no survivor. They should also check that a start during shutdown fails, that an empty argv fails, and that both hold with fork_reapers on.